When a number is turned into text on the server, for example when concatenated with ||, it currently comes out with a decimal point ("Carla .5"). It should follow the national settings and use a decimal comma ("Carla ,5"), as Oracle does, so translated queries return the same rows Oracle would.

The test TranslateOnServer.QueriesGiveOraclesRows expects `nome || ' ' || limite` to produce "Carla .5". That keeps Oracle's dropped leading zero but uses a point as the decimal separator. Under the national settings the session works with, Oracle writes the decimal comma, so the expected row is wrong. The same assumption shows up in the global search test, which matches PRECO against "4.5". The cause is probably the number-to-text conversion on the server, which formats with a fixed point. It should read the decimal character from the national settings instead.

I will change the conversion itself rather than special-case the concatenation operator, because every implicit number-to-text path should agree. That includes ||, text comparisons, and the search filters. The test should pin "Carla ,5", meaning no leading zero and a comma. The global search case should become "4,5" so the PRECO match only works with the comma. Other callers that parse or compare numbers rendered as text still need a look to make sure they accept the comma.